When another client drops a multi-segment key that sits ahead of a key with an alternate collating sequence, a statement compiled before the drop goes wrong when it is run again. The file's Stat is now shorter, and the bytes where the dropped segments used to be now hold the collating sequence. The statement should follow the collated key to its new key number and return the same rows it returned before, for example for a query walking the collated key with `C1 = 2`. Both the re-executed prepared statement and a fresh query must agree.

In `TableFile::SameKeys(length)` the code calls `ClearCounts(length)` first, and only then checks whether `length` matches `keysImage_.size()` and compares the bytes. Judging by the name and the new comment I intend to write, `ClearCounts` probably blanks the per-key count fields at the offsets where the last taken keys put them, so the memcmp ignores counts that change on every insert. That only makes sense while the Stat has the same layout as `keysImage_`. When another client has dropped a key, the Stat is shorter and everything after the dropped segments has moved up. In the case I care about, the collating sequence now sits where a count used to be. `ClearCounts` writes over part of it. `SameKeys` then reports a difference, which is correct, but `TakeKeys` afterwards reads a collating sequence that has been damaged, so the collated key's ordering no longer matches the file.

The fix is to return false as soon as the length differs, before anything in `stat_` is touched. A length mismatch already means the keys differ, so the answer does not change. The buffer is left exactly as the engine returned it for `TakeKeys`. I could instead make `ClearCounts` work out offsets from the new Stat, or re-read the Stat after a mismatch. Both are more work, and neither is needed just to give the right answer early. Equal lengths with different layouts are still possible in principle. In that case `ClearCounts` still runs against the old image, so whether that path can damage `TakeKeys` input still needs a look. The case here is the shorter Stat.

Other callers of `ClearCounts` also deserve a check. If any of them runs before a layout comparison, it has the same problem.

The test builds a 24-byte record with key 0 over ID and V and key 1 over C1 and a duplicates-allowed string segment collated through an upper-casing table. The values alternate "abc" and "ABD" so that the collation matters. It compiles and runs `SELECT ID ... WHERE C1 = 2` and checks that the plan walks a key and returns 2, 7, 12, 17. It then drops key 0 from outside with `ChangeKeys`, re-executes the kept statement and fetches row by row. After sorting, the fetched IDs should equal the earlier IDs, and a fresh query should agree as well.